Writes to the controller leave no trace today. Once a single parameter, a write-all, or a reset (plain or adaptation) has gone out, nothing records what each address held before, what was sent, who asked for it, or whether the controller acknowledged it. That makes it impossible to review or undo a change. Every write should be reported to an optional recorder with its old and new values, its kind, its source and its outcome. For bulk writes, "old" must mean what the controller is believed to hold, not what was edited locally.

Today `writeParameter` and `writeParameterEeprom` are near copies. Each picks the observer, calls `writeStarted`, runs `writeEepromWithRetries`, and calls `writeFinished`. The only difference is that `writeParameter` also runs `refreshRamCopy`. The bulk paths are `writeAll`, `resetParameters`, and `resetParametersForAdaptation`, which simply calls `resetParameters`. None of these tell anyone what changed. I want one hook point for single writes and one for bulk writes, each feeding a `WriteRecorder` that may be null.

For a single write I fold both public calls into a `writeSingle(kind, value, address)`. It snapshots `state_.block()` before the write and runs the RAM refresh only for `WriteKind::Parameter`. It then hands the recorder the block before and after, so a word or flag byte can be decoded as a whole. What counts as acknowledged for the record is `!outcome.failed()`, which also covers the RAM copy when one was written. The source is a string member, defaulting to "field". A scoped setter lets callers such as a wizard or an undo mark their writes without threading a parameter through every call.

Bulk writes are harder. Before a write-all the local block already holds the user's edits, so it cannot serve as "before". What the controller actually holds is only known from the last read or the last acknowledged write. So I keep a `controllerImage_` and a `controllerKnown_` address set, both updated by `noteControllerValue(address, acknowledged)`. That call copies the current block value into the image and sets the known bit to the acknowledgement. `readAllParameters` calls it for every address: true when a value came back, false when the address failed. A failed read therefore shows up as unknown rather than as a stale value. Single writes update it with `eepromAcknowledged`.

To avoid repeating the snapshot logic three times, `recordBulk` takes the kind and a member-function pointer to the real work (`runWriteAll` or `runReset`). It copies the image and known set, runs the work, and then walks `firstAddress` to `lastAddress`, noting each address with its bit in `outcome.eepromWritten`. Only after that does it hand the recorder the before state, the written block and the outcome. `resetParametersForAdaptation` must call `recordBulk` with `AdaptationReset` around `runReset` directly. Going through `resetParameters` would log the write as a plain reset, and wrapping that again would record it twice. The temperature-sensor flag handling around it stays as it was.

The header needs the recorder pointer, the source string and its accessors, the private helpers, and the image members. `showParameters` moves to public so other callers can refresh the display. The recorder contract says implementations must not throw, so I call it without a guard. A missing recorder just skips the call, while the controller image is still maintained so a recorder attached later sees correct "before" values.

Tests should pin down several things. An eeprom-only write must not touch RAM yet is still recorded with its own kind. A single write must record the value it replaced. After a read with one failing address, a write-all must report that address as not known beforehand and the others as the values read, not the local edits. An adaptation reset must record exactly once, under its own kind. An address whose bulk write was not acknowledged must be unknown to the next bulk record.